The program makes its folders in many places, each with its own direct call, so there is no single place to decide how folder creation behaves. The stratum setting window's grid folder should be made the same shared way as every other folder.

When it opens, frm_SouzyoSet::open() calls QDir().mkpath on the "grid" folder under chisouMenFolder(st.data_folder), but only when data_folder is not empty. It then fills the grid lists. The same direct mkpath call appears throughout the project: the main window's chisou_men and data folders, shape export, point backups, the card transfer, region cut-out levels, Tiltrak records and the model folder. With that many copies, any fix to folder creation would have to be repeated at every call site. I am routing all of them through one helper, makeFolders in core/folders.h, so the behaviour is defined in one place. Patching each mkpath call would leave that duplication in place.

Here I only include the new header and swap the call. The empty-data_folder guard stays as it is. The result stays ignored, as it is today, because fillGridLists copes with a missing folder on its own. A test should check two things. Opening with a data folder that has no grid subfolder should create chisou_men/grid. An empty data_folder should create nothing.